When the main frame closes, the file-open dialog is not reliably freed. Under GTK that dialog has no parent, so the window tree does not take it along, and its current cleanup may never actually run. The frame's file dialog should be gone once the frame has closed. The closing test should prove this directly instead of relying on an empty top-level window list.

In `MainFrm::~MainFrm` I already handle the case where `WxOpenFileDialog1` exists but its parent is not the frame: under GTK it is created while the frame is still hidden, so it gets no parent. Today that branch calls `Destroy()`. For a top-level dialog, `Destroy()` probably only schedules deletion for later idle processing. At frame teardown nothing may process that, so the dialog is never released. After `SettleEvents()`, the test `ClosingDestroysTheFrameWithoutAQuestion` only checks that `wxTopLevelWindows` is empty. That is probably not proof the dialog was actually destroyed. So I'll `delete` the dialog directly in that branch. I keep the `GetParent() != this` guard so that a dialog the window tree owns is not freed twice. I'll also update the destructor comment to say that nothing else would release it.

For the test, I bind `wxEVT_DESTROY` on `frame->WxOpenFileDialog1` before closing and set a flag, calling `event.Skip()` so normal handling continues. After closing and settling, I assert both that no top-level windows remain and that the flag is set. While I'm in these files, I'm replacing `wxDynamicCast` with plain `dynamic_cast`, both in the test's welcome-box check and in `IsForSpinControl`. That function walks const window pointers, and the standard cast expresses the const pointer types directly.